When the memo index is new or needs rebuilding, it gets rebuilt from the files on disk in the background. A transcript that finishes during that rebuild has to wait before it goes into the index. If the user quits at that point, the transcript's segment times can be lost for good: the index never receives them, and nothing else keeps them. After the next launch the memo is either missing from the index or has lost its timings. Quitting should keep every memo that was written while the rebuild ran, segment times included, even when the window closes right away.

When the app quits, the shell's shutDown saves the window preferences and then calls the engine's saveNow. The batch state gets persisted, so an interrupted run resumes at the next launch. Nothing in that path waits for the memo index. The first transcript of a session opens the index. If the index is new, it is rebuilt from the files, and a memo produced during that rebuild is queued until the rebuild returns. At a real quit the shell is destroyed right after shutDown, and no events are handled in between. So the queued memo, with its per-segment start and end times, never reaches the index. The transcript file alone does not carry those times.

The fix belongs in shutDown. Before saving, it should block on the engine's wait-for-library task (waitForLibrary) through QCoro::waitFor, so the pending writes land before the engine goes away. The alternative is to let each caller of quitting drain the queue itself. But shutDown is already the single "what quitting does" point, running on aboutToQuit, so it is the right place. Waiting there keeps the order simple: first the library settles, then saveNow records batch state. I also make shutDown public, because a test has to drive the same quit sequence without going through aboutToQuit. I need to check that waitForLibrary completes promptly when no rebuild is in flight, so an ordinary quit is not slowed down. Blocking inside shutDown while the event loop is being torn down also needs a look, since the rebuild probably runs on the global thread pool.

The related edits to the library search change a type name, MemoLibrary::Found becoming LibraryFound, and add two library includes. They probably follow from the library headers being reorganised.

The test reproduces the real quit closely. It prepares one audio file and a fake whisper output with two segments, one of them non-ASCII. It reopens a fresh shell so the index starts empty. When the first entry is done with an output path, it schedules shutDown immediately followed by resetting the shell, so no events run between them. It then waits for the thread pool and opens the index directly from the support directory. The assertions pin down what must survive: the memo exists, it has two segments, the first text is intact, and the second segment spans 1.2 to 1.5 seconds.